When the status line is destroyed while its status bar lives on, a later message change on the bar still runs the handler that captured the gone object, so it touches freed memory. After the line is gone, the bar's messages should reach nothing of it. The line should also not be copyable.

The constructor connects the bar's messageChanged signal to a lambda that captures this and calls fit(text). The context object is the bar, not anything tied to StatusLine, and StatusLine is a plain class rather than a QObject. So Qt only drops the connection when the bar dies. If the line goes first, the next showMessage or clearMessage calls fit on a dangling pointer. I keep the QMetaObject::Connection that connect returns in a member, and I add a destructor that disconnects it. Making StatusLine a QObject, or passing a context object that it owns, would also work, but that is heavier for a class that only wraps a bar and two labels.

Once the class holds a connection handle, a copy would share that connection while its lambda still points at the original object. So I delete the copy constructor and copy assignment. A test should build a bar, create a StatusLine, destroy it, then call showMessage on the bar and expect no crash. Under a sanitizer, that sequence should report no error.